When an update is started, the caller cannot find out how it ended. Whether the install succeeded, the installer failed, the user cancelled the authorization prompt, or the package was refused before anything ran, the caller gets no answer. The UI has no way to report the result or reset its state. Starting an update should accept a callback that says, exactly once, whether the package was installed. Refusals and installs that never start should report at once.

Right now `startUpdate` hands the package to the installer hook and returns. The hook's `PLAppleScript::CompletionHandler` receives an optional result and an optional `platform::Error`. Refusals, such as a plain http URL or a digest that doesn't verify, only go to the log as "upgrade refused: …". No path passes an outcome back to whoever asked for the update. I'll give `startUpdate` a second argument that takes a single `bool installed`. I'll call it from the installer completion with true only when there is no error. An error such as a dpkg failure reports false. So does the user cancelling with code -128, because a cancel means nothing was installed.

Returning a bool from `startUpdate` won't work, because the install finishes asynchronously. I also won't reuse `PLUpdateManager::Completion`. Its `(offer, config)` shape answers a different question, which is whether an update is offered. The main design rule is that every path calls the callback exactly once. That covers the early refusals and the case where the installer hook itself reports it could not start. Those paths must call it synchronously before returning, so the caller is never left waiting. The test helper that collects answers probably needs an extra optional field for this outcome, and its existing pushes would fill it with `std::nullopt`. Other callers of `startUpdate` still need a look so they pass a callback.

The test should drive a fake installer through three cases: success, a generic error, and a cancel. The recorded ends must be exactly true, false, false. Matching the exact vector also proves the callback isn't called twice. A second round should cover the refused http URL, the bad digest, and an installer that doesn't start. All three must record false straight away.